Some one-line loops in the backlog tests, like the voice-icon check in VoiceIconsOnTheHeaderRowAndTheRowsBelow, put a long assertion on the same line as the `for` with no braces. They break the project's line-length and brace style and are hard to read and diff. They should be tidied with no change in behaviour.

In VoiceIconsOnTheHeaderRowAndTheRowsBelow, the loop that checks every row from 4 up to kListBacklogMaxRows has no voice puts the whole EXPECT_TRUE, with its static_cast<std::size_t> index and the `<< r` message, on one line after the `for`. That line runs well past the width the code around it keeps to, and a loop body with no braces is easy to break if someone later adds a second statement. The same kind of tidy-up is going on in the backlog and save/load sources and tests, where single-line loops and ifs get braces and long calls get wrapped.

I give the loop braces and put the assertion on its own line. I keep the bounds, the index cast and the failure message exactly as they are, so the test checks the same thing. There is nothing new to test. The change holds as long as this test and the others still build and pass unchanged.